Callers of the agent configuration store can only tell that a property is missing by comparing the returned value with the key followed by " not found". Both the Wi-Fi configuration writer and the settings CGI do this by hand. A stored value that happens to equal that text is mistaken for an absent one, and the same comparison is repeated in several places. We want one clear way to ask whether a property exists and get its value. We also want a single shared "Can't open" log text.

Right now `AgentConfiguration::Get` returns `key + kNotFound` whenever `ReadFileProperty` fails. In the WPA writer, a file-local `IsAbsent` helper compares against that sentinel. `WriteNetworkHead` uses it to fall back to `kDefaultRoamingThreshold`, and `Require` uses it to log `kMissingSetting` and refuse. `TolSettingsCgi::StoredValues` repeats the same comparison inline. The root issue is that `Get` mixes up "missing" and "value" in a single string. I could keep the sentinel and centralise the comparison, but that still can't tell a real value that matches the sentinel apart from an absent one.

My plan is to give `AgentConfiguration` a `Find(key, value)` that returns the bool from `ReadFileProperty` and leaves `value` unchanged on failure. `Get` then becomes a wrapper around it, so its existing contract still holds for other callers. Because `value` stays untouched when the property is missing, the roaming threshold can be seeded with the default and passed straight in. `Require` becomes a single `Find` check plus the error log. `StoredValues` can `Find` into `values[i]` directly, so missing fields keep whatever the default-constructed `Values` already holds. That works only if `Find` truly never writes on failure, so I need to confirm that `ReadFileProperty` doesn't clear or partially fill its output when it fails.

Separately, `kCantOpen` is declared in more than one class. I'm moving it into the `zellog` namespace and pointing `CreateWpaConf` at `zellog::kCantOpen`. Other users of the class constants still need checking.

Tests should pin down three things. A missing threshold yields the default. A present threshold is used as stored. `Require` fails and logs for an absent key, without touching its argument.